On a fresh first start, the main window's forum tree does not reflect the server just configured or the group just subscribed to, while the server bar does. The tree should show the same servers and subscribed forums as the bar, so it stays a usable way to navigate. The first-start test should cover this.

The display frame in the main window has no tree factory today, so its tree zone is never filled with the servers and forums the user has set up. When the first-start flow subscribes to a group, ConstruireBarreServeur rebuilds the server bar but nothing refreshes any tree. I plan to give TFrameAffiche a fabriqueArbre callback in createComponents. It creates a TFrameArbre over m_ctx and the server list and builds it once. Then ConstruireBarreServeur, which already runs whenever the server/forum set changes, rebuilds the tree too. That keeps both views in step from one place instead of needing separate hooks. The tree may not exist yet, and zone(0) may hold something else, so the guard checks m_FrameAffiche1 and uses qobject_cast.

In the first-start test, right after checking the server menu, I find the TFrameArbre child and check three things. First, indexForum for the subscribed forum returns a valid node. Second, its parent maps to the same server that ServeurSelonCode returns for the new code. Third, the node's label contains the group name.